On launch the first screens show a few large bundle pictures: the splash, the logo, the tab bar background and the navigation bar background. Each is decoded on the main thread the first time it is asked for by name, so that work delays the first frames and makes startup feel slow. I want these pictures decoded in the background while the application is still setting itself up. The first request should then get them almost for free. The pictures must look exactly as they do today, including scale and transparency, and a missing picture must still come back null.

Today `Image::named` looks in its cache, and on a miss calls `Bundle::main().image(name, screenScale)` on the calling thread, then turns the result into a pixmap in place. That is fine for small icons. For the splash and backgrounds, though, the decode and the later format conversion happen right when the startup screen is built. Pixmaps belong to the GUI thread, so I cannot build them elsewhere. What I can move off the main thread is producing the `QImage`, in the form the pixmap will take anyway: opaque pictures as `Format_RGB32`, everything else as `Format_ARGB32_Premultiplied`. Opacity can't be read from `hasAlphaChannel` alone, since a PNG may carry an alpha channel that is fully 255, so I scan the pixels.

I'll keep a table of `std::shared_future<QImage>` by name under a mutex, and add `Image::prefetch` to start a `packaged_task` per name on `QThreadPool::globalInstance()`. When `named` misses the cache, it takes the future out of the table and waits on it, falling back to the bundle decode when nothing was prefetched. Taking the entry out means the table never holds something the cache already owns. A plain upfront synchronous decode would only move the stall, and a private thread would be more machinery than the global pool. Holding the task in a `shared_ptr` keeps it alive for the runnable even after `clearCache` drops the table. Those in-flight decodings finish and their results are discarded, which is what I want after the bundle changes.

Edge cases: skip empty names, names already cached, and names already pending. A name the bundle lacks decodes to a null image, and `named` then behaves as before. The scale is captured when `prefetch` runs, so the launch call has to come after `Application::applyDeviceOptions`, which probably settles the device profile. The launch code also has to ask for the same splash name the startup view will use. So the tall-or-short choice moves into a `StartUpLoadingViewController::splashImageName()` that both use. The header comments for `named`, `prefetch` and `clearCache` need to say this.

The test should load a name normally, clear the cache, prefetch it, and load it again. It should do this for an opaque picture, one with transparency, and an unknown name. It should check that nullness, size, device pixel ratio and alpha channel match, and that the pixels compare equal once both are converted to `ARGB32`.